Pressing F1 should open the help page for what the user is doing right now: the window in use, or the command that opened it. Today F1 is not tied to the main window's commands, so it can't point to the command currently running. That makes help less useful than it should be.

At the moment, main installs the F1 key on the platform right after the help folder and help viewer are set up. That happens before the main window exists, so installHelpKey only gets the platform. It has no way to ask which command is active. The fix is to give it a way to find the current command. The only place that knows this is the window's command registry, through commands().running().

So I move the installHelpKey call to after createMainWindow and setParentWindow. I pass it a lambda that captures the raw window pointer and returns w->commands().running(). Capturing a raw pointer is fine here because the unique_ptr lives until main returns. I'll still need to check that nothing calls the callback during shutdown after the window is gone.

installHelpKey's signature has to grow a second parameter, a callback. Its body then has to use that callback: it should prefer the page of the focused window and fall back to the page of the running command. It also needs to handle the case where no command is running.

A test should cover three cases. F1 inside a window opened by a command shows that command's page. F1 with no command running still shows a sensible page. F1 pressed before or while the splash screen is up does nothing harmful.